The reports dialog's button bar lays out in one fixed row: view, edit and copy, a gap, the label and two new-report buttons, then Refresh and Close pushed right. When the main window is small and its children are tiled, that row cannot shrink, so buttons overlap or run off the bar. The bar should wrap onto more lines as needed, so every control stays visible and separate at small sizes.

Today frmRptDlg builds a QHBoxLayout on BtnBar. It adds cmdView, cmdEdit and cmdCopy, then a 16-pixel spacing, then Label1, cmdNewInvRpt and cmdNewTranRpt, then a stretch, and last cmdRefresh and CancelButton. A single row like that sets a wide minimum width. When tiling makes the window narrower than that, the controls cannot fit side by side. The product list's strip is moving to the shared wrapping row helper, so I use the same ui::WrappingButtonRow here. The leading group goes in as the first list and Refresh and Close as the trailing list, so they keep their place at the end. I set the bar with setLayout and drop the QHBoxLayout include. The fixed 16-pixel spacing has no obvious counterpart in the new layout, so I give Label1 a left contents margin of ui::kButtonSpacing to keep it set apart from the copy button.

The tiling test is the check. At 800x600 and 640x480, with All Reports open beside the product list, it tiles vertically and horizontally. It then checks that every subwindow lies inside the MDI viewport at no less than its minimum, that no subwindow covers another, and that BtnBar's visible children stay inside the bar without overlapping.